The prompts layer can only pick one file at a time. The new work of tuning a map from recorded data logs needs the user to pick several logs in one dialog. Multi-selection should be offered, and scripted test prompts should still work without extra effort.

Today TPrompts has ChooseOpenFile, ChooseSaveFile and ChooseFolder, all pure virtual. TQtPrompts forwards each one to the matching QFileDialog static call. For picking several data logs I need a chooser that returns a QStringList. In TQtPrompts it maps straight onto QFileDialog::getOpenFileNames.

I don't want to make the new method pure virtual. That would force every existing TPrompts subclass to implement it. So the base class gets a default that calls ChooseOpenFile once and wraps the result: an empty list on cancel, otherwise a one-element list. That keeps the "empty means cancelled" rule the header already states for the file choosers.

The scripted test prompts should still override the method so that one FileAnswers entry can hold several paths, one per line. They should split that entry and skip empty parts. This makes a blank answer become an empty list, which is a cancel.

Tests should pin down two things. A cancelled pick yields no files. A multi-line answer yields every path, in order.